The receipts screen builds its own open-items and distribution grids, with the models, account lookup, line deletion and totals all wired up inside the form. Another payment screen needs the same pair of grids. Rather than keep two copies, the receipts screen should use a grid pair shared from the side dialogs. The receipts screen should look and behave exactly as it does today.

Right now ReceiptsScreen defines its own ItemShown struct, which holds the invoice (a holdback's carries the holdback prefix), date, due date, amount and payment. It also exposes itemCount, itemShown, lineCount and line as plain members. The form creates OpenItemsModel and DistributionModel itself and hooks up EntryGrid, the account search, the delete-line button and the total fields. I want the grids to read their data through an interface in sidedialogs. So ReceiptsScreen will derive from PaymentGridSource and mark those accessors as overrides. ItemShown becomes an alias of the shared OpenItemShown, which keeps existing receipts code compiling. I am adding lineTotals, returning document_.rows.totals(), because the totals fields move into the shared grids and have to pull their figures from the source.

Some things have to follow. The shared struct needs the same fields as the local one. kLeavingSkipsChecks now comes from sidedialogs, so both screens agree on tag 13. lineTyped gets a towardsTag13 flag. A test should check that the grid rows, totals and the itemShown of a holdback are unchanged, and that line() still tracks document_.rows.